The MidiManager hand-off fuzzer is slow and not deterministic. Every open in-memory input runs its own delivery thread, so each execution pays milliseconds to stop those threads and races the scheduler. Because a closed input may or may not have delivered what was still queued, the harness can only check loose bounds on what each listener received. I want every execution to be deterministic and to take microseconds. After every operation, each listener should have received exactly the expected messages, with nothing from a closed input. Threaded delivery stays covered by the unit tests.

Today every input the harness opens delivers on a thread of its own. So the model keeps a `pending` list per `ModelInput`. `check()` folds those lists into `must`, calls `system.waitUntilDelivered()`, and then only asserts that each listener's count lies between `must` and `must + maybe`. The `maybe` counts come from `forgetInputs`, which runs whenever inputs are closed without waiting first (ops 3 and 10, when the coin flip skips the check). Those messages could land either way. The result is nondeterministic, because which queued messages survive a close depends on timing. It is also costly, because closing an input means stopping a thread. And a slack upper bound can hide a real duplicate or a late delivery from a closed input.

The in-memory system is gaining `setDeliveryOnSendingThread`. With it, an input opened afterwards has no thread, and `sendFromDevice` calls the callback immediately on the caller's thread. I turn it on in the `Script` constructor next to `setPausesSkipped`. The fuzzer is the only thread that sends, opens and closes, so the warning about not racing the closing of inputs is met. I prefer this to keeping threads and always waiting before a close. That alternative would make the count exact, but it would still pay the thread stop on every close and leave scheduling in the loop. The threaded path is better left to the unit tests under ThreadSanitizer, and I say so in the header comment.

With synchronous delivery the model gets much simpler. `sendFromDevice` now increments `expected[l]` right away for every registered listener and for every model input of that name whose port is still plugged. The `pending` field, `forgetInputs`, `must` and `maybe` all go. Closing just erases the model inputs, because nothing can arrive from a closed input any more. `check()` becomes `compareReceived()`, which demands that `takeReceived()` equal `expected[l]` exactly and then clears it. It runs after every step, so the separate check operation is dropped. The opcode count falls from 13 to 12, and toggling `failing` moves from 12 to 11.

The name byte is now read in `run` and passed to `perform`, so `compareOpenPorts` can check just the name that operation touched. That check covers open counts in both the manager and the system, and presence from the listed flags. The pause count is still compared on every call. To stay honest about names an operation might affect indirectly, a sweep over all names runs once at the end. I also lower the step bound from 200 to 100 to keep each execution short. `names` becomes a `juce::String` array, so lookups no longer build a string from a `char*` each time. The other fuzz harness moves to the same mode, and its sorting of both lists goes away because ordering is now fixed.

Some edge cases need care. A message sent to a name whose port is unplugged must still count nothing, so the `isPlugged` test stays. An input whose open fails because `failing[name]` is set must not enter the model, though its pause still counts. Listeners registered after a send must not see that message, so counting at send time against the current `registered` set is right. After op 10 clears everything, a send should produce no expectations at all.

So what the fuzzer pins down is exact. Each device message arrives once per open input of its port, from that input and unchanged, with nothing from a closed one. After each operation, the open, present and pause state matches the model for the touched name, and for every name at the end.